The drawing and windowing framework types — Window, Rect, Size, Point, Bitmap, the device contexts and their recorded draw calls, scripted menus, the colour chooser hooks — are referred to in the altitude-plot tests and the other pane tests by bare names. Now that the framework lives in its own namespace, those bare names no longer reach it. The altitude-plot tests should name the framework types explicitly, as the sibling pane and label tests do, so the test suite builds again and keeps checking the same geometry, drawing, menu, caption and printing behaviour as before.

These tests build a Host with a top-level Window and a GraphPane. They check the geometry of Plot::HourToX and ComputeBands, record drawing through RecordingDC, and script the right-click menu with ScriptedMenus. They also print a pane through PrintPane and PrintFrame, and save a PainterDC snapshot into a Bitmap. Every framework type is written unqualified. That only worked while those names sat in the global namespace, or came in through a using-directive somewhere. The framework types now live under fw, so the unqualified spellings no longer resolve and this file will not compile.

I could add a using-directive for fw at the top of the test file. That would be the smallest edit. But the neighbouring tests for DropWindowPane, LabelWindow and TextPane are getting explicit fw:: qualification. Those cover fw::Rect, fw::Size, fw::DC, fw::RecordingDC, fw::DrawCall, fw::ScriptedMenus, fw::Window, fw::ColorFromRef and the colour-chooser responder. Matching that style keeps the tests consistent. It also makes it obvious which names belong to the framework and which to the application: Plot, GraphPane, GraphConfig, RScolor, Ngc and SaveSnapshot stay unqualified. A blanket using-directive would also risk ambiguity if an application name ever collides with a framework one.

The qualification has to be applied at every spot:
- the Host's Window member;
- every Rect literal and Rect-typed local;
- Size in the RecordingDC constructors;
- the vectors and single values of DrawCall;
- ScriptedMenus and the Point arguments to SimulateMouse;
- Bitmap and PainterDC in the snapshot test.

Plot::HourToX returns an fw::Rect and PlotArea presumably does too. So the locals holding those results need the qualified type, and the EXPECT_EQ comparisons against constructed rects need fw::Rect on the expected side as well. Otherwise the equality operator lookup and gtest printing would not find the type. QEvent and Qt values stay as they are, since they are Qt's own.

One thing I want to check while editing is whether any helper in this file still leans on argument-dependent lookup for a free function in fw. SaveSnapshot takes an fw::Bitmap, but it is probably a test utility outside the framework. I will leave it unqualified unless the build says otherwise. I should also check there is no leftover using-declaration for the old global names that would now conflict.

No behaviour changes, so no new assertions are needed. The existing tests already pin what matters:
- the hour-to-x mapping, including bands that cross midnight and the noon edge;
- font and pen sizes for each plot size;
- the M31 curve points against computed altitudes;
- the moon-option flips from the settings menu;
- the caption and printed text staying within the page cell;
- the printer snapshot.

If they compile and pass unchanged, the rename has been carried through correctly. Any remaining unqualified framework name will surface as a compile error rather than a silent difference.

Beyond this file, the other pane and label tests are being qualified the same way. The framework headers and the application sources probably need the same treatment, and that is worth a pass through the build. The snapshot comparison in particular should come out identical, since drawing code paths are unchanged.